When connecting to the simulated device fails inside the end-to-end receiver recovery tests, the test keeps going and then fails or crashes later with confusing errors. A failed connection step should stop the test right away, so the real cause is the first and clearest failure reported.

In expectTransferSurvives and in the AGoodReplyBehindACorruptedOneIsTaken test, connectWithOneProbe is a plain call. It probably uses ASSERT macros inside. In GoogleTest, an ASSERT in a helper only returns from that helper. The calling test does not stop and goes on to click Command3 and drive a transfer against a window that is not connected. That buries the real failure under later, unrelated errors, and could even dereference state that was never set up.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller return as soon as the helper records a fatal failure. I prefer this to changing connectWithOneProbe to return a bool and checking it at each call site, because it keeps the helper's existing assertions and messages. Other call sites of connectWithOneProbe in the project may need the same wrapping and still need a look. Nothing new needs to be tested.